The complaint sheet's tests do not cover how the wizard handles a chief complaint that arrives ready-made or is typed by the patient. Three behaviours should be pinned down. A registration reason that the complaint lookup accepts should finish the wizard once the settings page comes up, without the patient seeing that page. A default complaint the engine does not recognise should leave the wizard on the page before it and show the administrator's error message. A complaint typed by the patient should be stored at no more than 1000 characters. Without these checks, a regression in any of these paths would pass unnoticed.

I want one test that covers the three ways a chief complaint reaches the sheet, next to the existing sheet tests, reusing SheetFixture, WizardScript and DriveSheet. In the first case the HL7 message carries a PV2.12 value ("headache"), and the engine has two pages queued, each with one question. After BuildChiefComplaintPages and a full drive, I expect the visited pages to be exactly 141 and 142 and the sheet to end on pageConfirmSettings. The settings page never shows because the sheet moves past it itself. Data should then report GetHL7Accepted and GetStartScreening as true. I am inferring that page ids 141 and 142 come before the complaint decision. I still need to check that order against how the sheet numbers its pages.

In the second case a default complaint ("no such thing") is set that the engine cannot resolve. DriveSheet should return false, visited should again be 141 and 142, and the first message should start with "The software has encountered an error". I check only the start of the text, so a change to the wording after it does not break the test. I don't add the engine pages here, because a lookup that fails should not depend on them.

In the third case I set PatientEnterChiefComplaintOption to 0, which probably makes the patient type the complaint. I feed in 1500 characters of 'a' and route messageSink into the script, since a warning may be raised on a long entry. I don't assert on the return value of DriveSheet; what matters is that the third visited page is pageChiefComplaint and that GetChiefComplaint ends up exactly 1000 characters long. The length compare uses size_t, which fits a std::string-like return. I should confirm that the sheet cuts long text down and does not reject it.